When any row of a table sits left of the margin, the whole table gets shifted right by that row's amount. Rows that already sat correctly on the text then move too. For example, a row at \trleft-108 beside a row at \trleft-1000 ends up indented 892 twips. Each row should move only as far as it needs to, so rows that already fit stay where they are.

Right now MoveOntoTheText walks every cell of every row and takes the largest shift, where a cell's shift is minus its left edge plus its gap, with the gap counted as zero if negative. It then applies that one shift to every row. So a Word-style row whose first cell edge lies exactly its gap left of the margin still gets dragged right whenever a sibling row was dragged into the margin. That is the "every row alike" rule, and it moves rows that were already fine. I plan to compute the shift inside the row loop, so each row moves only enough for its own cells. A row that already fits gets a shift of zero and stays put. The early return for a zero shift goes away, since the shift is now per row.

The header comment and the function comment both promise "every row alike", so both need rewording. In the test, the "every row alike" case becomes "each row just enough". Its first row (-108; 1800, 6000) should now stay at {-108,1800},{1800,6000}. The second row (-1000) should still land at {-108,2692},{2692,6892}. The single-row cases should come out as before.